Setting a prefecture's or region's fixed frame currently requires constructing a whole map renderer, with a device context and a client size, even though only the sheet draw state changes. Frame setup should be usable from the draw state alone, so views outside the renderer, such as the prefecture statistics map, can use it.

Today CMapRenderer::SetPrefectureExtent(int index) is a member that writes the frame fields of the draw state: m_fMapScale, m_fRefLatitude, m_strFrameName, m_strFrameNorth and m_strFrameWest. It picks its scale by m_nClipIndexMap. Nothing it does needs the DC or the brushes, yet the sheet-map tests build a RecordingDc and a renderer just to call it. The prefecture statistics map is moving out of the renderer into its own view, and it needs the same frames. So I'm making this a free function that takes the SheetDrawState and the index, and putting it in a shared common view header.

In this test file I include the new header and change the call to SetPrefectureExtent(doc->drawFrame, 25). The rest of the sheet-code check stays as it is. The renderer's own callers, DrawOverviewFrame and DrawJapanOverview, now pass draw. The behaviour has to stay exactly the same. The existing by-projection test should keep pinning it: the Hokkaido row at clip 0 and clip 1, index 100, index 39, and that 47 leaves the frame unchanged.